In the upload account's settings struct (`CuentaSubida`), the trailing comments on the fields do not line up. Five of them sit in one column and the `CertificadosCA` comment sits further right. The block should read as one aligned column, with no change to what any field means or holds.

`CuentaSubida` holds six string members: `Servidor`, `Puerto`, `Usuario`, `Password`, `UrlWeb` and `CertificadosCA`. Each carries a trailing comment naming its stored key, some with a default. The first five comments share a column one space after the longest of those five names. The `CertificadosCA` line, with a longer name, pushes its comment past that column. The block reads ragged, and a formatter that aligns consecutive trailing comments would flag it on every run. I'm running a formatting pass over the files around this feature, so this struct gets the same treatment.

The fix is to pad the five shorter lines so their comments start where the `CertificadosCA` comment already does. I'd rather widen the five than shorten the comment text, because the comments document storage keys, defaults and the encoding of `Password`, and that wording should stay exactly as it is. Member order, types and the `leer()` declaration stay untouched, so layout and behaviour are unaffected. No test needs to change; the only requirement is that everything still compiles and the existing tests still pass.